The trace lines that the workbench modules write at trace level 45, such as the PAKINI/PAKEXI/XT0WARN progress and error lines and the COMMGT and LOADLI lines, are produced by several near-identical private helpers. Each one checks ctest.trace_level, picks stderr or stdout from trace_unit, pads the routine name to 7 characters and flushes. The module version banner is likewise assembled by hand inside modulver. I want a single shared trace line and a shared banner that every module uses. The output should stay exactly as it is today, and later changes to the trace format should only need to be made in one place.

Today the module start and exit code calls package_internal::trace(level, routine, text). Elsewhere, the communication start code has its own trace(const char*) and the session models code has its own trace(routine, text). I can read two of these copies and they are the same. Each returns early when ctest.trace_level is below 45. Each writes to stderr when ctest.trace_unit is 0 and to stdout otherwise, formats the line with "%-7s%s\n", and flushes. The COMMST copy passes "COMMST " with a trailing space into that 7-wide field, so its padding is the same. I still need to check where package_internal::trace is defined before I drop its declaration. modulver temporarily swaps sys_err_logfile to stdout. It then prints the RHV line of repeated "RHV", the module and version blocks prefixed with "RHV ", the architecture and date, and the RHV line again. Finally it flushes and restores the old logfile.

The need is duplication. The same rule is spelled out in several files, so any fix to the format or to the choice of unit has to be made everywhere and can drift between files. I want one function in workbench/ctest.h, ctest_trace(level, routine, text), which sits beside the ctest state it reads. Every caller will use it. For the dialog routines that already write `trace(...)`, package_internal.h can keep the short name as an inline forwarder, so those call sites stay untouched. In the files I'm already editing, I'll call ctest_trace directly and drop the `using package_internal::trace`. The local wrappers in session models and COMMST shrink to one-line forwards. The banner moves the same way into version_banner(module, version, architecture, date), next to the other version block helpers. modulver then becomes a single call, and this file no longer needs <cstdio>, base/message.h or rhv_line. I could make package_internal::trace the shared one instead. But that header belongs to the package layer, and the communication and session code in workbench shouldn't depend on it, so the function belongs with ctest.

Some edge cases need care. The level comparison must stay "below level returns". That means kAlways keeps printing, as the storage root info write failure relies on. The routine field must pad but not truncate, exactly as %-7s does. ctest_trace takes a std::string, so callers that build messages with std::to_string still work, and passing a const char* converts implicitly. version_banner must restore the previous sys_err logfile even though it writes to stdout. It must also flush stdout and keep the "RHV " prefix and the framing line byte for byte.

Beyond this file, the package internal header's declaration turns into the inline forwarder. Its out-of-line definition, probably in the package internal source, then has to go, or the inline will clash with it. The header also needs ctest.h reachable. The load and communication files swap their calls and add the include.

A test should pin down several things. It should check that nothing is written at a trace level of 44 and that output appears at 45. It should check the stderr/stdout selection by trace_unit. The exact padded line for a short routine name and a 7-character one should be compared. The test should also capture the banner text and confirm the logfile is restored afterwards.